The formation board sends its edits to whatever room currently has the board's room number. If that room is left and the number is reused by a different room, board changes go to the wrong room. Edits should only be sent while the board's own room is still open.

Today SendBoardLine only checks that the socket is active and that a sheet exists for nRoom via FindSheet. The board keeps nRoomNo, a bare number, and room numbers are freed when a room goes away and can be handed to another. So a board opened from one room keeps posting into an unrelated room that later got the same number. ShowBoard already receives RoomName and uses it for the window title, but it does not keep it. I'll store it as boundRoomName_ (CP932, like the sheet's name) and expose it through BoundRoomName(). Then the main form can require that the sheet's RoomName equals it, and refuse with the existing "not in the board's room" message otherwise.

I prefer comparing names over clearing the board when a room closes, because the check sits where the send happens and covers any path that reuses a number. The edge case is a new room with the same number and the same name. It would still pass, which is acceptable. A test should open the board for room N named A, close A, give N to room B, and confirm the edit is refused rather than sent.